When the LAN receiver stops because its address disappears from the selected network adapter, an open mobile sync setup dialog still shows the pairing QR code and the old mobile-sync endpoint of the listener that is gone. A phone could then try to pair against something that no longer exists. Once the receiver stops this way, the dialog should stop offering both the code and that address.

In watch_lan_address, when the address is lost, the code sets a status message on the main window. It then walks every open MobileSyncSetupDialog and calls refresh_info. That updates the info text, so it already reports "Receiver: Off — stopped: …" and "Last failed stage: ADDRESS_LOST". The pairing QR image is never touched, though. If the user generated a pairing QR before the address went away, the image stays visible, and the endpoint it encodes still points at the dead listener. I want each dialog to also get refresh_pairing_qr, called before refresh_info, so the QR section re-reads the receiver state and hides itself. I would rather reuse the dialog's existing refresh path than have the watcher reach into widgets directly. I still need to check that refresh_pairing_qr actually hides pairingQrImage when the receiver is not running. I also need to check that refresh_info then leaves the endpoint out of the info text.

For the test, I'm extending TheReceiverStopsWhenItsAddressGoesAndSaysSo. After starting the receiver, it clicks "Generate New Pairing QR". It asserts that pairingQrImage exists and is visible, and that mobileSyncInfo contains http://192.168.50.2:<bound_port>/mobile-sync. After the address is deleted in the desktop namespace, the test expects the image to be hidden and the info text to no longer contain that endpoint. The existing ADDRESS_LOST assertions stay as they are.